The main window has no way to walk through decoding one step at a time. Users who study the codes need a menu command that opens a window showing the decoding process step by step, using the code currently selected. This lets them follow the algorithm rather than only seeing the final result.

TMainWnd already holds a TCodeWordWnd child window that stays hidden until the user opens it from the menu. It also has a set of *ActionExecute handlers, one per menu item, and CurrentCode points at the active TCode, which is owned through Components. I will follow the same pattern. I add a forward-declared TDecodeStepsWnd, a pointer member that starts as nullptr, and a DecodeStepsActionExecute handler. I create the window lazily on first use instead of in the constructor, so users who never open it pay no cost.

The window should get a copy of the current code, not the CurrentCode pointer. If it kept the pointer, it could dangle or change while the window is open, because the main window can replace that code. The handler must cope with CurrentCode being null. Opening the window a second time should reuse the existing window and refresh its copy. I still need to add the menu action wiring and the new window's own source files. A test should confirm that a second invocation does not create another window.